When a term is read back, its constant is kept twice: once as the decoder's cached copy and once inside the term. Large constants cost double memory for this. A reader that keeps its own copy of a constant should be able to enter that copy into the decoder's reading cache. To do so it needs the cache's key, and the sharing helper does not give it out today.

Today `share` sets up the writer's sharing cache through `add_cache_with`. It then calls `braxel::Decode::add_cache(r)`, which wraps the reader behind a freshly created cache key, and returns nothing. The key exists only inside the wrapped reader. Nobody else can look up or insert entries under it. The term reader wants to read a constant uncached the first time it meets it, then point the decoder's cache entry at the term's own `Const` field. For that it has to know which key the constants' cache uses, so a hit can be recognised and a new entry stamped with it.

The least invasive fix is to have `Decode::add_cache` return the key it creates, and have `share` pass it along as `cache_key<T>`. Existing callers that ignore the result keep compiling. I considered recreating a key elsewhere, but that would not match the one wrapped into the reader. Const's `init` can then store the `.id()` of the returned key and expose it as `cache_key_id()`. A test should check that the decoder's entry for a shared constant carries that key and points at the first term's copy, and that a later read of the constant is free.